The API key store only knows about Tiingo. The secret store entry, the [Sources] value name and the KESTRION_TIINGO_TOKEN variable are all fixed. Kestrion is starting to load data sources described in files, and some of those need or accept their own API key. Each of these sources needs its key kept apart from the others, under its own name. The read order stays the same: environment first, then the secret store, then the settings file. Existing Tiingo keys and callers must keep working unchanged.

Right now ApiKeyStore has constants for Tiingo's names. "Tiingo API Key" is used as both the keychain entry and the [Sources] value, and KESTRION_TIINGO_TOKEN is the override variable. runJob and the settings-file helpers read those constants directly. The enum comments and the class comment also describe a single Tiingo key. That is fine while Tiingo is the only keyed source. The registry, though, is about to gain described sources that may need or take a key, and every one of them would otherwise share Tiingo's slot.

I'll give the store a small value describing the names a service's key lives under: a name used for both the secret store entry and the settings value, plus the environment variable. KeyPlace::tiingo() will supply the current names. The existing one-argument constructor will delegate to it, so current callers and stored keys stay put. The helpers will take the place as a parameter, and runJob will take the entry name, instead of reading globals. I'm deliberately not making ApiKeyStore a base class with a subclass per service. The only difference between services is the strings, and the registry can build a place straight from a description file. The static environmentVariable() still returns Tiingo's variable for messages and tests, and fromEnvironment() still reads Tiingo's key from it. A fromEnvironment(place) overload will cover the other services.

The registry entry will carry a keyPlace, and Tiingo's apiKeyVariable will come from it. What a described source fills in still needs checking. A test should show two stores with different places writing and reading independently from the settings file. It should also show the default constructor still using "Tiingo API Key" and KESTRION_TIINGO_TOKEN, and that an empty key removes only its own place's entry.